When the program dies during a run, the next start comes up with the inputs of the last confirmed exit, not those of the run that was going. A run's inputs should be stored every time a run actually begins. A refused Start should store nothing. Separately, the printed protocol should end with lines stating how an unfinished run ended, whether the balance was simulated, and where the run lies in the archive.

Today SaveSettings both stores the form's values and sets settingsSaved_, and only the confirmed exit calls it. A crash mid-run therefore loses the customer, nominal and real values typed for that run. I'll split the storing into WriteSettings and keep SaveSettings as WriteSettings plus the flag, so the exit path behaves as before. The view's CheckParameters calls WriteSettings only once a setup is accepted, right before BeginRecording, so a refused Start stores nothing. The test should start a run, check the stored Customer, Nominal and Real values and that settingsSaved() stays false. It then refuses a Start with no COM port and checks the stored customer is unchanged.

For the protocol's closing lines, the form needs to know whether the run it holds was simulated. That depends on where the run came from. BeginRecording sets runSimulated_ from services_.simulatedBalance, and RestoreRun sets it from the stored header. ClosingLines, a const member, uses the outcome, the readings, that flag and the recorder's sealed position to build the lines for protocolInputs.